The checked file writer follows a symbolic link owned by someone else whenever the link sits outside a sticky, world-writable folder. When it does refuse a link, the message names neither the link nor its owner.

The wanted behaviour:
- A link is followed only when it belongs to the user or to the folder's owner, in every folder.
- The refusal names the link and its owner.
- No user output overwrites a database or companion file that the program holds open, or a file the program keeps for itself.
- When a caller expects a particular file, the write fails if that name no longer leads to it.

Today `löseLinksAuf` calls `lstat` on the name, asks `darfLinkFolgen`, and then calls `readlink` on the name again. `darfLinkFolgen` returns true early unless the folder has both `S_ISVTX` and `S_IWOTH`. So in an ordinary folder any link is followed, whoever owns it. Because the owner check and the target read are two separate lookups by name, they can also describe two different links if the name is swapped in between. The refusal uses text 2990, which takes no arguments, so the user is not told which link was refused or whose it is.

I apply the owner rule everywhere by dropping the sticky/world-writable shortcut. The remaining test is unchanged: the link's uid must match the filesystem user or the folder owner.

To keep owner and target tied to one link, each step opens the name with `O_PATH | O_NOFOLLOW`. It then calls `fstat` on that descriptor and `readlinkat(fd, "")`. `errno` is saved before the close, so the failure still reports the right cause. When the open fails, the result stays `Gut` as before, so a missing name is still created.

On refusal, `pfad` is left at the offending link and its owner is handed back. That way the new text 3408 can name exactly that link and the owner's user name. In a chain this matters: a user's own link pointing at a stranger's link should report the stranger's link, not the first name.

I pull the resolution out into a free function that returns the reason as a string. The reader side then needs it too: `öffneRegulär` with a flag for writing follows the same links and opens the last name with `O_NOFOLLOW`. A file read and then rewritten is therefore reached along the same path either way.

Next come the two refusals about what the resolved file is.

The first covers held files. `GehalteneDateien::Gehalten` reports an open connection, whether project database, article database or otherwise, and whether the path is a companion file. That maps to text ids 3400–3402, or 3403–3405 for a companion.

The second covers the program's own files. These are checked through `Eigendateien::Gehört`, only when the target is a user output (3406 for the file itself, 3407 for something inside such a folder). The constructor gains an `Ausgabe`/`Eigenablage` argument defaulting to `Ausgabe`. That default keeps every existing caller as an output, and the program's own writes can opt out. `übernehmen` is the program deliberately replacing its own database, so `prüfeZiel(true)` skips the held/own check there. I also expose the check as a static `Schutzgrund`, so dialogs can warn before anything is written.

For the expected-file check, a caller who read a file can pass its device and inode. `nenntErwarteteDatei` requires the same device/inode pair and a regular file, and otherwise fails with 3409. I check it in three places:
- in `prüfeZiel`;
- again in `öffneAmPlatz` on the opened descriptor;
- once more right before the rename, using `lstat` so that a link put in the file's place does not pass.

A missing file gives a zeroed stat, which never matches. A test hook `VorDemAbschluss` runs just before that final check. I also record the inode actually written in `m_geschrieben`, reset in `öffnen`, for callers that need to know what the name now holds.

The error ids in the existing test table move from 2990 to 3408. The comparison must also expect the link's path and owner in the message.

Tests should pin down these cases:
- another user's link in a non-sticky folder is refused;
- a foreign link behind the user's own link is refused, and the message names the foreign link;
- a link owned by the folder's owner in a non-sticky folder is still followed;
- a held database and an own file are refused as outputs, but allowed through `übernehmen` and `Eigenablage`;
- swapping the name in `VorDemAbschluss` makes the write fail with 3409 and leaves the swapped-in file untouched.